The tarvo-playframe benchmark does not bring a level up the way the real game does, so the frames it times probably skip or differ from parts of the normal scene, such as sky, water, lighting and HUD. Its numbers should reflect the frame the game actually renders.

Right now the benchmark includes shell/gamecontext.h and probably builds its world through that context. Alongside it, the game has its own level startup path, which still needs a look to see exactly what it sets up. If the two paths drift apart, the benchmark times a frame that is cheaper than the real one. Per-pass numbers from --passes then become misleading, because passes the game runs may never appear. I could keep extending the game-context setup to add each missing piece by hand. That just creates a second copy of startup logic that will drift again. Instead I want the benchmark to drive the same level-startup code the game uses. That code probably needs the benchmark to own the pieces it takes: the sky box, water, world light, HUD and game state.

So the benchmark drops the game-context include. It pulls in the level-startup header and the headers for those world, HUD and game-state objects, and it constructs them before entering the frame loop. I still need to check the lifetimes and construction order that startup expects, and whether any of these objects assume input or sound that the benchmark only partly sets up. A test should confirm that a run with a fixed FRAMES count completes. It should also confirm that the --passes output now includes the passes for sky, water and HUD, matching what the game itself produces for the same level.